Button command ids for the RobotRun, Path and Map panels are bare integers that each mode source file copies as its own local constants. The panel definitions pair captions with literal numbers such as 0 to 19, 50 and ID_EXIT. Nothing ties the two together, so renumbering a panel or adding a button can quietly send a click to the wrong handler. Each mode file also keeps its own copy of the same message-box and map-invalidate helpers. I want button ids defined once, typed per panel and checked by the compiler, and the shared helpers defined in one place.

Right now this RobotRun-mode file defines seven constants in an anonymous namespace, ID_LOAD_ROBOT_RUN through ID_SET_COLOUR, numbered 0 to 6. runModeCommand takes an int and switches on them. The values only work because they match the numbers typed into the runButtons table somewhere else. The voronoi file does the same thing with 11, 12 and 13 for the path panel, and the map-mode file has ID_ZOOM_BOX through ID_TOLERANCE plus a set of TOOL_* integers. No compiler check links any of these to the panel layout, and the panel tables give "To Path Mode" and "To Map Mode" the id 50, apart from the rest of the sequence. That is exactly the sort of value that drifts. The per-file errorMessage, showError, askYesNo, message and invalidateMapArea helpers are the same problem in a smaller form: identical small wrappers around platform->messageBox and platform->invalidate, copied into several files.

My plan is to give each panel its own enum, RunButton, PathButton and MapButton, in a shared header. The panel tables will build ButtonDefinition from those enums through a templated constructor that calls commandId(button), so the int the platform layer needs comes from one source. Handlers like runModeCommand and voronoiCommand will take the typed enum, and their case labels become RunButton::LoadRobotRun and the like. I prefer this to simply moving the int constants into one header because it also stops a path id from being passed to a run handler. An enum class doesn't convert implicitly, so that mistake becomes a compile error.

For the messages I'll use one shared helper in app/modes/ModeMessages.h. It takes the state, the text and a caption, and the map-mode version already has that shape. Each "Error" call site in this file then becomes message(app, text, "Error"), and the voronoi file keeps its "Error:" and "Error-Save Failed at Path:" captions. I have to make sure the shared helper keeps the null check on platform that errorMessage and the map-mode message have. The voronoi showError dereferenced state.platform without a check, so moving it to the guarded helper can only make it more careful. invalidateMapArea moves to the same header, and this file keeps calling invalidateMapArea(app, true) after the colour dialog. Whatever replaces askYesNo in the voronoi file needs its return value to stay correct.

Some things live outside this file. The dispatcher that currently hands an int to runModeCommand has to convert the id from the platform back into RunButton, and it needs a way to reject values that aren't valid buttons. Each enum's underlying values must still line up with how panel positions are indexed. setAnimateCaption still indexes runPanel by RUN_BUTTON_ANIMATE, so that position constant has to keep meaning the Animate button. I also need to check that ID_EXIT is still what commandId produces for each panel's Exit, and that the old 50 for the "To ... Mode" buttons doesn't rely on special handling somewhere, which it probably does.

I'll leave the default branch of the switch alone. With a typed enum the compiler can warn about cases that aren't handled, but the voronoi handler really does cover only three PathButton values, so the default stays there.

Tests should check that commandId of every RunButton comes back through the dispatcher to the right handler. Pressing Show Final or Animate with no runs loaded should still show "No Robot Runs Loaded" with the caption "Error". The maximum-runs message should still appear once runCount reaches MAX_ROBOT_RUNS. The message helper should do nothing when platform is null. A table test that no panel uses the same id for two captions would catch the drift this work is meant to fix.